The right-drag rescale asks for the window range of every variable at once. We have no benchmark that measures this, so we can't see whether answering from the per-block extremes is actually faster than scanning every sample. I want a benchmark that times this workload both ways in the same run, so the two numbers can be compared directly.

The existing WindowRange benchmark times one window query. The rescale gesture instead loops over every y variable against a single x variable, calling rrang for each. The slot now carries extremes, which can be prepared over the block or released. A test elsewhere checks that window_range gives the same answer from the extremes as a brute-force scan over rising, plateaued and wandering X. So correctness is covered, and what is still missing is the cost.

I'll add one benchmark with an argument. Argument 0 releases the extremes, so rrang falls back to the sample scan. Argument 1 prepares the extremes, but only if covers reports that they don't already match the block, nvar and capacity. Running both arguments in the same process gives a reference point, which is more useful than comparing against an older binary. The x window trims ten percent off each end of full_range, so the query is a real partial window and not the whole file. DoNotOptimize on upper keeps the calls from being dropped. SetLabel names each mode in the output. I'm keeping the same unit and MinTime as WindowRange.